Each plugin test suite has its own instance harness, and they don't agree. The lighting tests take bytes per pixel, the relief tests take a bit depth through a local helper, and the methods differ in name (bpp versus a longer spelled-out name, process versus processFrame). Tests should share one harness with one vocabulary so that helpers and patterns can move between suites.

Right now the lighting tests build LightingInstance<Plugin>(w, h, b). Its third argument is bytes per pixel (3 or 4), and parameters go through set. The relief tests work out a bit depth with their own file-local bitDepthFor (4 bytes gives 2, anything else gives 1), check obj() against nullptr, and fill FrameCopyRecord and MultiFrameData records by hand. The Tessela3 tests use bpp() and process(). All of these wrap the same host calls, so I'll move to one shared Instance<Plugin> template. It takes a bit depth, so the lighting call sites become bitDepthFor(b), and that helper has to move out of the relief file into shared test support. I'd rather change the callers than give the shared type a bytes-per-pixel constructor, because two meanings for the same argument would bring back the confusion.

The shared type needs the lighting instance's render and work, ok(), obj() returning a reference, processFrameCopy and processFrameMulti, setEvery for the NaN cases, and call returning a result whose .ivalue is read. Where the frame-following helper and the model-agreement test used set, they switch to store. My guess is that set on the shared type does more than write the value, so those cases need store to keep comparing against runFrame. I'd like a test showing that setEvery(NaN) renders the same as setEvery(0).